The voltage scale for a nominal system voltage code is only worked out inside controller identity decoding and stored on that object. Other data, such as the history block, carries its own voltage code and must turn raw voltage bytes into tenths of a volt the same way. It needs a shared way to get that scale from any code, and an out-of-range code must never read past the table.

Today `ControllerIdentity::decode` indexes `ScaleByCode` directly with `code` and copies out `numerator` and `denominator`. The `VoltageScale` struct and the table are private to this source file, so nothing else can use them. The history block holds a voltage code in bits 0..2. Decoding it would mean duplicating the table, or building a throwaway `ControllerIdentity` just for the two fields. So I move `VoltageScale` into the header. I give it default members of 1/1 and an `apply(raw)` that does `raw * numerator / denominator` with integer division, so callers stop repeating that arithmetic. I also expose a free function `voltageScaleForCode(int code)` and have `decode` call it, which keeps that function as the single user of the table logic.

The function masks `code & 7` before indexing the 8-entry table. Callers passing a whole byte then always get a valid index. Probably some history code will not mask first. Tests should check each of the eight codes, including that codes 5, 6 and 7 map to 1/1. They should check that a value like 8 or 13 wraps to its low three bits. They should also check that `apply` truncates, for example 8/3 applied to 10 gives 26.